The options dialog's editable copy of Quorvelin.ini silently drops content when the file has a carriage return that is not followed by a line feed, for example "; note\r[COM2]\r...". The reader treats everything after that return as part of the previous line, so a save would lose sections and keys. Loading such a file should be refused with a clear message, not rewritten with parts missing.

LoadEditableIni reads the file the way the configuration loader does, and that reader ends lines at line feeds only. A lone carriage return therefore hides whatever follows it inside the line before. When that line is a comment, whole sections vanish from the copy. Today the one case that is caught is a file with bytes but no key at all, which gets kIniNothingRead. A file that mixes proper CRLF lines with one bare CR still yields keys, so it passes, and OK would rewrite it with the hidden part gone. I'll add a distinct result, kIniLoneCarriageReturn, for any CR that is not directly followed by LF. The check is on raw bytes, so it covers every place the CR can stand, not only comment lines. The signature gains an error_text out-parameter, so every caller needs updating, and the dialog has to map the new result to "has a carriage return without a line feed after it".

The test should cover these cases. A pure CRLF file stays kIniOk. A file is reported when its bare CR ends a comment, sits last in the file, or falls inside a section name or a key. A file whose every line ends in a bare CR still reports kIniNothingRead. That means the nothing-read check has to win whenever no key was read.